The parameter library cannot be used from another module when it is built as a shared library. The free factory functions, such as zyn_real, zyn_integer, zyn_boolean, zyn_angle, zyn_string, zyn_enum, zyn_map, zyn_list, zyn_ref and zyn_function, are not exported, and the same goes for the stream operators, the member and element ranges, zyn_read_double, the library root and the evaluation-scope guard. A host that links against the shared build fails to link when it calls these. They should be exported like the rest of the public API, so that hosts can use the shared library without changing their own code.

At present the factory functions in this header are plain declarations: zyn_real in both overloads, zyn_integer, zyn_boolean, zyn_angle, zyn_string, zyn_enum, zyn_map, zyn_list, zyn_ref and zyn_function. In a static build that is fine. When the library is built as a DLL, or with hidden visibility, these symbols probably stay internal, so a client that calls zyn_real(1.0) gets an unresolved external. The ZYN_EXPORT macro already exists for this, and I take it to expand to the right import or export attribute for the build. The fix is to put it in front of every public entry point that lacks it.

I will mark each declaration on its own. The other option is a module-definition file or a global default-visibility setting. That would keep export decisions out of the headers and go against the pattern the macro sets up. The macro has to sit on the declaration itself. Default arguments such as ZYN_DIM_NONE and utString() stay as they are. Both zyn_real overloads need the mark, because each one is a separate symbol. The same sweep has to cover the sibling headers: the two operator<< overloads, the zynMemberRange and zynElementRange classes, zyn_read_double, zynParameterLibRoot and zynParameterEvalScope. Putting the macro on a class exports its members, and I expect that covers the nested iterator of zynElementRange, though that still needs a check. I also need to confirm that this header includes whatever defines ZYN_EXPORT, so it still compiles when included on its own.

A useful test is a small client linked only against the shared build. It should call every factory, stream a parameter, walk a map and an array with the ranges, call zyn_read_double, and create an evaluation scope guard. It should link and run on the platforms where symbols are hidden by default.